The headless platform used for tests and replays has no game controllers. Scripts can drive the keyboard, mouse, windows, audio device and clock, but nothing can plug in a pad, press its buttons or move its sticks and triggers. Pad-handling code therefore can't be exercised headlessly. Replay scripts need to express pad connect, disconnect, button down and up, and axis moves. These must surface as the same added, removed, button and axis-motion events and readable pad state a real backend gives. Several pads must be supported, and each plug-in gets a fresh instance id the way SDL assigns them.

Today an Action is a kind, a code, x and y, and seconds. HeadlessPlatform::Apply maps each kind to an event sent through Send or SendInput. HeadlessInput implements the InputFacet for keys and mouse but has no ReadPadState, so the facet's pad interface isn't met here. I want five new Action kinds: PadConnect, PadDisconnect, PadButtonDown, PadButtonUp and PadAxis. Each gets a constructor: ConnectPad, DisconnectPad, PadDown, PadUp and MovePadAxis. They reuse code for the button or axis and x for the axis value, and a new pad field carries the virtual pad number. Putting pad last with a default of 0 keeps every existing aggregate initialiser valid.

The platform needs to tell a script's pad numbers apart from instance ids. I keep pads_, a map from number to instance id, plus a nextPadId_ counter that is never reset. Unplugging and replugging pad 0 therefore yields a new id, as SDL does. PlugPad uses try_emplace, so plugging is idempotent: it only pushes a PadAdded when the entry is new, and it returns the id either way. I considered making button and axis actions on an unknown pad fail. Auto-plugging reads better in scripts, though. A single "pad down a" just works, and the added event still precedes the button event.

The edge cases matter here. Disconnecting a pad that isn't plugged in does nothing. An out-of-range button or axis code is dropped rather than cast into the enum, using ValidPadButton and ValidPadAxis. Held state and merging of several pads live in the event queue, reached through ReadPadState. The queue probably has to release a removed pad's buttons and axes, and combine axes by the value farthest from rest. That queue code still needs a look to confirm it does this.

Beyond this header, Apply has to dispatch the new kinds to ApplyPad, and HeadlessInput::ReadPadState has to forward to the queue. The replay script parser and writer need "pad down/up/axis/connect/disconnect" lines, range-checked against kPadAxisMin and kPadAxisMax. Tests should pin down several things. Buttons held on any pad should count. A release on another pad should not clear a hold. Axis ties should go to the pad plugged in first. Unplugging should release only that pad's input. A second disconnect or connect should be a no-op. A replugged pad should get an id different from every earlier one. Events should also arrive in the order added, button, then motion.